The engine model headers sit in one flat folder, engine/model. They are now grouped into subfolders: core, files, objects, symbols, interchange and serial. This test file, along with the other tests, still includes the headers by their old flat paths, so it no longer builds. It should include each header from its new location. Its formatting also needs to match the current clang-format output, so the tree stays clean when the formatter runs.

This test includes form_file.h, fv_image.h, fv_ole.h, fv_qr.h, model_classes.h and temp_file_list.h, all directly under engine/model. The headers now live in themed subdirectories: temp_file_list.h under core, form_file.h and model_classes.h under files, fv_image.h and fv_ole.h under objects, and fv_qr.h under symbols. I point each include at its new path and keep the block in alphabetical order, which clang-format's include sorting expects. That means core comes before files, objects and symbols. I prefer this to adding a flat include directory or forwarding headers at the old paths. Forwarding headers would keep the old layout alive and hide which category a header belongs to.

The other test files need the same treatment. That includes the ones using fv_barcode, fv_list, the interchange headers and serialize_context. Any remaining references elsewhere in the project, such as build lists, still need a look. The formatter also rewraps one EXPECT_EQ that compares run_python output with the clsid and stream length. The call is reflowed so the arguments start on their own line. Nothing about the test's logic changes, and the expected string stays as it is. No new test is needed. The check is that the suite compiles against the new paths and still passes unchanged, and that the formatter leaves these files as they are.